The text layout test named for aligning lines in a rectangle checks both centring and right/bottom alignment, so its name is vague. I want it to cover only centring, with a name that says so, as part of tidying the test suites.

The test now lays out "abcd\nab" in a 200 by 100 rectangle with DT_CENTER | DT_VCENTER. It expects the first line at x 80, the second at x 90, and the block at y 30. It then lays out the same text again with DT_RIGHT | DT_BOTTOM and checks the second line at x 180 and y 80. When this test fails, "Aligns" does not say which mode broke. The mesh tests are getting a tidy-up too, with two tests merged into one under a new name.

I will narrow this test to the centred case and rename it CentresEachLineAndTheBlockInTheRectangle. The centring expectations stay as they are. Dropping the right/bottom assertions removes that coverage from this test. I still need to check whether another test covers DT_RIGHT and DT_BOTTOM, and add a focused one if not.